The double VLAN form tests do not yet pin down two behaviours that matter to users. When double VLAN is enabled and a row is selected, the locked ID and name editors should be greyed but keep the normal window colour. When double VLAN is disabled, clicking a row should change nothing and leave the ID editor usable. Without these checks, a regression in either would go unnoticed.

The enabled-state test already checks that selecting a row locks edtID and edtName and disables AddBtn. It does not check what those locked editors look like. Similar forms, such as multicast replication, are getting checks that their disabled editors keep ui::clWindow. For consistency I want the same check here on edtID: disabling the editor should be the only signal, with no recolouring. Checking edtID alone is probably enough, because edtName is locked along with it.

The disabled-state test clicks a row and checks that SetBtn, AddBtn and DeleteBtn all stay disabled, but it says nothing about the editors. A row click in this state could still run the lock path and disable edtID even though nothing can be written. So right after the button checks that follow SetItemIndex(1) I assert that edtID is still enabled, and note that a row click changes nothing here. The port checkbox assertions that follow stay as they are.

Both additions are assertions only. If either one fails, the form code probably needs a look.